The demo office seeds only one group list, "Front office", owned by the supervisor. Someone who logs in to the demo as an ordinary General User therefore finds the Group screens empty and cannot see how groups behave for a non-supervisor. The demo data should also include a group list owned by a General User, with its own members, so the Group screens show realistic content whichever kind of log-in is used. The existing supervisor group and its members, ANNA and BEN, should stay as they are.

Today demoExtras builds a single GroupName called "Front office", sets its USER to kFirstUserName, numbers it with addNumbered against GRO_AUTONUMBER_KEY, and then adds a GroupPeople row for each name in the kFrontOffice array, fetching each Person through the builder. Group lists belong to a user, so this one is visible only to the supervisor, and that is why a General User sees nothing. The fix is more seed data. The insertion logic is already correct.

I don't want to copy the whole block for a second group. I'll make the groups data-driven: a small table of name, owner and member list, and the existing body becomes a loop over it. For the owner I reuse orSupervisor, which already turns a null name into the supervisor, so a nullptr owner means the supervisor, as it does elsewhere in this file. The groups both have two members, but other groups could differ, so the members go in a std::vector, which needs the vector include. That makes the table a runtime const rather than constexpr, and that is fine here. The new group is "Ben's team", owned by BEN, with BEN and CARLA as members. Both people must already be seeded as Person rows, and BEN probably needs to be a user who can actually log in. I should check that before relying on it.

The second group takes the next number from the same autonumber key, so numbering stays sequential and "Front office" keeps the number it had. A test should build the demo office and check two things. First, there are exactly two groups, with USER values for the supervisor and BEN and the expected members. Second, each GroupPeople row carries its group's GROUPNUMBER. Any existing test that counts groups or GROUPPEOPLE rows will need its expected counts raised.